Every place that reacts to a spell or item effect carries its own full list of effect kinds. That covers the monster spell scoring, the monster spell application, the player's item use and the strike effects. Adding one effect kind means editing each long switch by hand, and the lists already disagree in small ways, such as which effects keep a sub-target or a disease name. I want each effect kind's meaning decided once and shared by all of these places. Monsters should score and apply spells exactly as they do now, and adding an effect should be a single, consistent edit.

Right now `effectScore` switches on the raw `SEffectType`. It groups cases by hand: fortify skill and attribute, the four restore kinds, fortify AC, the five cures, the resist kinds, class damage, the attacks and paralyze. A long tail of kinds lands on `break`. `SMonster::ApplySpell` does the same thing with a different grouping. For example, it computes the sub-target inline as zero for `kEffectFortifyAc` and otherwise `m_subTarget`. It passes a name only for `kEffectResistDisease`, and it pairs each cure with its hard-coded target. The player's item code and both strike handlers repeat the exercise. The real problem is that the meaning of an effect kind is spread across several exhaustive switches.

My plan is to switch on classifications instead of raw kinds. Scoring switches on `AppealOf`, which gives Boost, Restore, Armour, Cure, Resist, ClassDamage, Attack, Paralysis or None. Application switches on `ActionOf`. Supporting helpers answer the per-kind questions: `CuredKind`, `VitalOutcome`, `BoundSubTarget`, `BoundName`, and `Reaches` for whether an effect applies in a given context at all. The switches stay exhaustive over the small enums, so the compiler still flags a missing action. Adding an effect kind then touches only the classification tables. I could have kept raw switches and shared only helper functions, but that keeps the 40-odd-line fall-through lists and the drift between them.

For scoring, the restore branch asks `VitalOutcome(type, stats.IsUndead())` and scores only Heal or HealFully, with full healing chosen by HealFully. That should reproduce the old `undead == (type == kEffectRestoreUnholy)` test, provided the outcome table maps living/undead correctly. Fortify HP and unholy must still score zero, either through an appeal of None or through an outcome that is not a heal; I need to check that mapping. The cure check moves into `needsCure`. Dispel checks paralysis or curse, cure-disease asks `HasDisease` with the target text, and everything else checks `stats.Has(CuredKind(type))`. The boost, armour, resist, class-damage, attack and paralysis numbers stay as they are.

For application, a local `addTimed` lambda covers both Fortify (magnitude `kept`) and Resist (`PercentToStored(percent)`). It uses `BoundSubTarget` and `BoundName`, so these have to return exactly the old values: zero for AC, `m_subTarget` for attributes, and the target text for resist-disease. Fortify magic and melee must still classify as Resist, because they used the percent path. A generic Cure removes `CuredKind` and clears the paralysed state only when that kind is paralyze, as `kEffectCureParalysis` did. The drain branch splits into DrainHp and DrainSp with the same `Resisted(2 * level, resistance)` gain.

I am adding a `Reaches(type, kReachesCastAtCreature)` filter after the immunity check. Effects that mean nothing to a creature are skipped before any magnitude work. Dispel still gets past immunity first. The trailing group of no-op actions (damage, placement requests, enchant, food, level drop, mana, attribute raise, drink) stays a `break`, since damage is handled elsewhere. The item-use and strike switches move to `ActionOf`, `Reaches` with `kReachesUse`, and `StrikeOf` in the same pass. The classification tables must cover every existing kind.

Tests should pin down several things. Each former effect group should give the same score range, including zero for restores that do not match undeadness and for fortify HP. Cure scoring should be nonzero only when the creature actually suffers the condition, with dispel accepting either paralysis or curse. Timed effects added by `ApplySpell` should carry the same sub-target and disease name as before. Cure paralysis should clear the paralysed sprite state. Immune creatures should still take dispel, and kinds that do not reach creatures should do nothing.